When the front-end updates the emulator's configuration file, it rewrites the whole file. Comments vanish, including those before the first section. Every line ending becomes CRLF, blank lines appear after sections, and 8-bit text and non-ASCII folder paths can come back altered. Removing the default-keys section, or switching Wibble, also reformats everything else. Only the keys the program sets should change; every other line should stay exactly as it was. The screenshot folder should be put back exactly as it was, and a value that would split a line should be refused without touching the file.

Today every writer in EmulatorConfig goes through IniDocument: WriteRomDirs, WriteEmulatorConfig, SetScreenShotDir, RemoveDefaultKeys and WriteWibble. IniDocument loads the file into sections and keys and saves it whole. The current expectations show what that costs. The leading "; KALTO configuration" line is gone. "; sound" before [Sound] is gone. Every line ends in CRLF, and each section is followed by an empty line. Even RemoveDefaultKeys on a file without that section writes it anew. This is the emulator's own file, and the user may have commented it or written it in another encoding. So I want a line-preserving writer: EmulatorConfigFile, used in place of IniDocument.

The rule is simple. Lines the program does not write are kept byte for byte, including their endings. That covers lines before the first section, comments, empty lines, 8-bit text such as "f\xFCr", and a header with trailing blanks like "[Display] \t", which still counts as that section. A changed key is rewritten where it stands. Keys missing from a section follow the existing ones in the emulator's order. Missing sections go at the end. New lines take the file's own ending: LF in an LF file, CRLF in a CRLF file, even when one header in that file ends in LF alone. A last line without an ending must still be properly followed by anything appended after it. For a section appended to an otherwise untouched file, I keep the trailing empty line, as the Wibble and screenshot cases expect.

Paths are the tricky part. A folder name should go into the file as the file system's bytes, so I use QFile::encodeName, whatever encoding the rest of the file is in. It should read back through ReadRomDirs and ReadScreenShotDir as the same QString. I write rom dirs through a writePath call rather than writeString. A value with a line break would inject a new section header. It must throw FileError before anything is saved, so the file stays identical.

The screenshot swap currently returns the previous value as a QString and writes it back, which re-encodes it. I want to read the raw bytes with ReadScreenShotDirValue before the swap and put them back with RestoreScreenShotDir. Then " screens/" keeps its leading space exactly. If the key was never set, restoring leaves an empty "ScreenShots =" in an appended [Directories] section. Callers in the startup and run code need a look, since they probably store and restore this value.

RemoveDefaultKeys must give back the original file when it only removes the section it added. With a hand-edited file holding the section twice, both copies go, together with the comments and blanks inside them. A comment just before the next section header belongs to that section and stays. resolutionChangeMessage also needs tightening. It should compare numbers as numbers, so "0640" equals "640". It should compare non-numbers as plain text. An empty width, or "800X600" with a capital X that is not the separator, must still report a change.

Tests should pin down all of this. The expected bytes need the original comments and endings kept and the positions of new keys. They should cover a CRLF file with stray LF headers, 8-bit text, and a final line without an ending. They should check encoded non-ASCII paths and that those paths round-trip. They should check that a path with a line break is refused and the file left unchanged, that the screenshot restore is byte-exact in both the set and unset cases, that RemoveDefaultKeys gives back the original file, that the Wibble output keeps LF endings, and the resolution comparisons above.